Trees and stones each carry an identical copy of their per-frame upkeep: camera distance, visibility culling, and moving the physics body in or out. Only the visibility cut-off differs. Keeping the two copies in step is error-prone, so stones and trees should share one implementation.

Today CTreeObject::Update builds a centre vector from worldCentre and reads g_Views.activeCamera, returning early when there is no camera. It sets cameraDistance to the distance from the eye minus boundRadius. It marks the object invisible beyond TREE_VISIBLE_DISTANCE and otherwise asks SphereVisible. Then it calls NatureUpdateBody. CStoneObject::Update does exactly the same with STONE_VISIBLE_DISTANCE. I'll move this into one free helper next to NatureUpdateBody that takes the CStaticObject and the visible distance as a parameter. Both Update methods then become one-line calls.

A free function fits because NatureUpdateBody already uses that pattern. A shared base class would have to sit between CStaticObject and these two types, which is more disruption. The no-camera early return, the strict greater-than cut-off and the ordering of NatureUpdateBody after visibility must all stay exactly as they are. Once the helper takes over, this file no longer needs render/Views.h. Tests should check that a tree just past its distance is invisible, that one at the distance still consults the frustum, and that nothing changes without a camera.